Several test files each define their own private one-line helper named Text that does nothing but forward to PathToUtf8. The same wrapper is copied into the output-artifact tests, the source-staging tests, the tool-discovery tests and the Crinkler tests. It adds a second name for an existing function. Readers have to look it up to learn it is a plain pass-through, and it has to be kept identical in every copy. The tests should call the project's real path-to-UTF-8 conversion directly, with no local alias, and every expected string should stay exactly as it is.

In this file the anonymous namespace opens with a helper, Text(const fs::path&), that returns PathToUtf8(path) and nothing more. The expected error messages and the non-literal path comparisons in the tests go through it. That covers the "in use or write-protected" message for a running program, the directory-creation and overwrite failures, the "Failed to write" messages from WriteTextFile and WriteBinaryFile, and the table of asset-path cases where project-relative paths are reanchored. The same three-line wrapper appears, identical, at the top of the sibling test files for source staging, PATH and Visual Studio discovery, and Crinkler discovery.

The wrapper adds no behaviour. It takes the path by const reference and returns the converted string, the same as calling PathToUtf8. A second name like Text also suggests it might do something different, for example a display form or extra normalisation, so a reader checking why an expected message matches the production one has to go look. I could move it into the shared testing_support header. That would keep one copy but still leave an alias around the real function. The code under test already builds its messages from UTF-8 path text, so naming PathToUtf8 directly in the expectations states plainly which conversion the assertions rely on.

For this file, then, I delete the helper and write PathToUtf8 at each call site: the program path, temp / "blocker", temp / "folder.exe", temp / "taken", temp / "blocker/x.bin", and the project and absolute paths in the Case table. The literal cases such as "audio/both.wav" and the empty string stay as they are. Because the helper is defined separately in the other test files, each of those needs the same edit, and all must be done together so none keeps a stray Text. PathToUtf8 must be reachable wherever Text used to call it. Since the wrapper already called it unqualified from inside the anonymous namespace, the direct calls should resolve the same way, though I still want to confirm that no other declaration named Text remains for the deleted one to have hidden.

No test expectations change in meaning. The strings compared are built from the same function calls, so every message check, including the EISDIR text and the reanchoring cases, has to pass exactly as before. The check that matters is that the suites build cleanly with the helper gone and give the same results.